The machine's Windows flavour is kept in the run state as a bare digit string, "6" for XP or "2" for 98. Any code that sets it can pass an arbitrary string. Separately, the routine that reads whole numbers out of list-line size fields sits in the component utilities, even though other parts of the core need the same reading. The operating system should be held as a typed value that callers choose by name. The number reading should live with the core. The benchmarks, fuzzers and tests must keep working against the reshaped session state.

At present `OsMatches` compares a list line's OS field with `run.st.OsCode`, a plain string. Fixtures such as the benchmark `Machine` set it to "6", and the wininit benchmark sets it to "2". Nothing stops a typo, and a reader has to know that "2" means Win98. `OsName` already maps 1 to 6 onto names from WIN95OSR2 up to WINXP, so the codes have a fixed meaning that a typed value can carry. `WholeNumber` lives in modUtility. It trims leading spaces, takes a sign, and rounds the fraction to nearest with halves going to the even neighbour. It returns 0 when there are no digits and nullopt past the int32 range.

I am moving that number reader into a core numbers header under the name `ReadWholeNumber`. modUtility drops the body and includes the header instead. I am not changing the reading logic itself, so size fields behave as before. For the OS I am adding an `OsCode` enum. I am also adding overloads of `OsMatches` and `OsName` that take it and forward through its text form. That keeps the existing string comparison, including the "A" wildcard, as the only rule. I prefer this to rewriting `OsMatches` around integers, because the list lines still carry the OS as text. The session member `st` is also being renamed to `state`, alongside `pf` to `platform`, `Verzio()` to `Window()` and `A()` to `Text()`.

In this benchmark file that means the fixture sets `run.state.Os = OsCode::WinXP` instead of the string "6", and the wininit merge sets `OsCode::Win98` instead of "2". The list-line loop calls `ReadWholeNumber`, and the file includes the numbers header. The fuzzer, the component check and the shell tests need the same renames. A test should check that `OsMatches` against each enum value gives the same result as the old digit string, with "A" still matching everything.